The main window's mouse-down binding loop fails to build on compilers that lack full C++20 support, because its lambdas capture names from a structured binding. The button handlers should keep working as before while the code compiles on every toolchain we still build with.

In frmMainWindow::bindMouseDowns the loop walks the buttons table with a structured binding, const auto& [name, handler]. It passes name to events.onMouseDown together with a lambda that captures this and handler and calls (this->*handler)(button, shift, x, y). Capturing a structured binding in a lambda is only allowed from C++20. Older compilers reject it, so the file doesn't build for them. I'll iterate by entry instead, copy entry.second into a local const Handler handler, and pass entry.first as the name. The lambda then captures an ordinary variable. Handler is probably the member-pointer alias used for the table's values, and that still needs checking.

Explicit initializers such as [h = handler] would also compile from C++17. But the plain named copy keeps the lambda body and capture list the same, and a short comment says why the structured binding was dropped. Behaviour shouldn't change: each button name gets the same handler, and the unused first int16_t parameter is still ignored. A test should fire a mouse-down on a button such as comRebootComputer and check that its matching _MouseDown handler runs with button, shift, x and y unchanged. Ideally the file is also built on the oldest compiler we support.